The Chinese-text helpers for readings (lunar month and day names, liang-and-qian weights, verse text) still sit outside the chenggu library's headers and namespace. Callers must use a verse as a list of lines that can vary in length. There is also no way to show a birth period by name with the clock hours it covers, including the early and late halves of zi. I want these helpers to be part of the library. Each verse should come as exactly its two lines. Periods should get printable names and hour ranges, with a clear "?" for combinations that don't exist.

Today `VerseTextFor` builds a static table of `VerseText` once. It converts each entry of `Verses` with `Utf8`, splits the text on the `"\r\n"` break and keeps only the non-empty pieces in `lines`. For a weight outside the table it returns an empty `none`. So callers get a `verse` string plus a vector whose length they have to trust. The window's verse is two lines separated by `"\r\n\r\n"`, so every real verse has exactly two lines, and the vector just hides that. I'm replacing it with a fixed pair of lines, `VerseLines`, indexed as [0] and [1]. Out-of-range weights such as 20 and 73 give empty strings instead of an empty vector. Line text stays as before: 46 keeps both lines with their final full stops, and 72's second line has none.

Periods need names for display. I'm keeping the twelve names in a table next to the month and day tables. The hours they cover live with the period definitions elsewhere (`BirthPeriods`, per the comment), so the two can't drift. `PeriodName` and `PeriodLabel` handle index 0 in three ways. Unsaid gives 子时 covering 23:00-0:59. Early gives 早子时 covering 0:00-0:59, and Late gives 晚子时 covering 23:00-23:59. Other branches get their two hours, for example 丑时 1:00-2:59 and 亥时 21:00-22:59.

The edge cases that must return "?" for both name and label are an index past 11 and a half given for a non-zi branch. The test pins these along with the zi halves and both ends of the range. The header moves to `chenggu/chinese_text.h` under namespace `chenggu`. The test now uses that namespace, and the other callers probably need the same include and namespace update.